When the profile (INI) path is occupied by a directory or a named pipe instead of a regular file, reading a value should not throw or block waiting for a writer. It should return the caller's default, as if the file were missing. Writing a value to that path should replace the pipe with a real file, so later reads return the written value. Today a pipe in that spot can hang the game at startup.

The profile reader is probably built on a plain open-and-read of the path. For a directory that likely fails or throws. For a FIFO, opening it to read blocks until some writer appears, which can be forever. The save manager has the same exposure: a pipe in place of Save.001 must be refused at once. So the reader should check first, probably with stat, that the path names a regular file, and treat anything else as empty. That is better than opening non-blocking and reading whatever comes. The writer should probably build its output in a file of its own and then put it in place, so a pipe at the path is replaced and nothing is ever written into it. I still need to check how the write path works today.

The test covers both cases in one flow. A directory at path_ gives the default "0". After the directory is removed, a mkfifo at the same path also gives "0" and returns without hanging. Then WritePrivateProfileStringA succeeds, and the next read returns "1". mkfifo needs sys/stat.h included.